Reading an octet-string attribute stops at a fixed 64 KB total. Any value that would push the gathered data past that limit is dropped and reported as overflow, even though the directory holds it and it could be read. For example, values of 40000, 30000 and 100 bytes come back without the 30000-byte one. The readers should return every value of the attribute, whatever the total size. The overflow warning should be kept only for a single value too large to fit in one reply, and the values read before it should still be returned.

Today `ReadOctets` passes a callback to `ReadAttribute`. The callback checks each value against `kOctetDataLimit`, with the per-record length overhead included. A value that would bring the total to the limit or beyond it is skipped whole. An overflow warning is added, and the iteration moves on to later values. The cap comes only from this check. Nothing in the callback suggests the values themselves cannot be fetched, so the limit only throws data away.

I am dropping the size check from the callback. Each octet value is then appended as it arrives, with its four-byte little-endian length first when `overhead` is non-zero. The overflow warning is kept, but it now applies to one real case: a single value larger than a whole reply. For that value the library probably fails with `ERR_INSUFFICIENT_BUFFER`. The iteration cannot step past that value, so skipping it the way the old code did is not possible. I catch `ENetwareError` around the call, rethrow any other error code, and for this code add the overflow message. The data gathered before the failure stays in `result`. `kOctetDataLimit` and its header comment go, and the comment is rewritten to describe the new behaviour. I still need to confirm that `ReadAttribute` keeps reading pass after pass with its iteration handle and frees its buffers when it throws.

The existing test changes meaning. With values of 40000, 30000 and 100 bytes, the run form should now hold all 70100 bytes with no warning. The record form should hold each value plus its four-byte length, and the test should see several Read calls, with frees matching allocations. A second test should place a 70000-byte value between a 100-byte value and a 5-byte one. It should expect only the first value, plus the overflow message for both forms.